The main window's action identifiers are a plain, unscoped enum. Its Act-prefixed names leak into every file that includes the header, convert silently to integers, and index raw arrays sized by a trailing ActionCount entry. As a result, a wrong or out-of-order entry in the action table, or an index of the wrong kind, goes unnoticed by the compiler. The identifiers should become strongly typed and scoped, with lookups taking only an action identifier. The settings code, which reads and writes the view-related toggles, has to keep working unchanged for users.

In this file, currentSettings and loadViewSettings read and set the checked state of several toggle actions: ViewPoint, ViewContourEdges, ViewSurfaceEdges, ShowAxes, ViewTransparent and ShowIn3D. They reach each one by indexing actions_ with the old unscoped enumerators. The edgesViewMode mapping is contour as 1, surface as 2, otherwise 0. The viewPoint preference is also kept on when view()->verticesHeldBack() reports that a large model started without dots. None of this logic should move. Only the way each action is named changes.

The header is turning ActionId into an enum class whose last member is Count. It also gets an ActionArray<T> wrapper with an operator[] that takes an ActionId, and WindowState::actions becomes ActionArray<ActionStep>. I could cast each id to std::size_t at every call site. That would throw away the type checking this refactor exists to add. The better fix is for actions_ to be indexed by ActionId directly, which probably means it becomes an ActionArray of action pointers. So here I only have to rewrite each subscript as actions_[ActionId::X], and the ternary chain only needs realigning. The action table elsewhere gains an explicit id per row for the same reason: an out-of-order row should fail to compile. Every other user of the old Act names needs the same rename, including tests such as the kModelCommands list and loops that used to run up to ActionCount, which can use allActionIds() instead.

No behaviour should change. A settings round-trip test should still pin down three things. First, saving with contour or surface edges checked stores 1 or 2. Second, loading 1 or 2 checks the matching action. Third, viewPoint stays true when vertices are held back even though the action is unchecked.